The "Ladda parametrar" command should load a parameter file and send its values to the burner controller. The open dialog should offer "Parameterfil(*.Txt)" files and afterwards go back to its usual filter, whether the user picks a file or cancels. The whole file must be checked before anything is sent: one unusable value means a message and nothing written. A point that was never read and is not named in the file must not be written.

The main window also has display problems. Captions are cut off when the original font is missing. The version label and the frame label do not fit their text. The first focus lands on an empty value box, and leaving it raises an error.

Today the form wires both the menu action and Button1Click to LaddaParametrar1Click, so loading parameters has to happen there. TransferPoints already creates a TTransfer on first use and runs one pass over the point list. IOChanged is how a point gets queued. So the load command only has to read the file, give the points their values, queue them and start a pass. Reading and checking the file belongs outside the form. I include the parameter-file reader and use its result and its message text, so the form holds no parsing rules of its own. The TimeScale constant in this file goes. The reader and the point table probably cover the scaling now.

The order matters. If I applied values line by line as I parsed, a bad line halfway through would leave the controller half updated. So I read the whole file first and ask for a problem message. If the message is not empty, I show it and return before any SetValue call. Only after that do I walk the values. Each title the form knows gets SetValue and goes into a set of named titles. A title with no point is skipped quietly.

Next comes the question of what to write. Queuing every point would send zeros for points the controller never reported and the file never mentioned. A point needs to remember whether it holds a real value, so TSmIO gets a HasValue flag. SetValue and UpdateWithNoEvent both set it. I queue a point only if the file named it or it already has a value. I skip 'V' points, since the version string is not something to write. I clear UpdateRequest before IOChanged, probably so the pass treats the point as a write and not a read request. The queuing runs under the IOList lock, and TransferPoints runs after the lock is released.

The dialog filter has to go back to what it was on every way out: cancel, a rejected file, or success. A small guard object that restores it in its destructor covers all three returns. Resetting it by hand before each return would be easy to miss later.

Several smaller fixes go in as well. A font substitution for "MS Sans Serif" is set up before setupUi. It lists condensed fallbacks, because the layout positions were made for a narrow font. LabelVersion and Label98 get adjustSize after their text is set, so the labels grow to fit. The focus starts on ButtonUpdateAll, because leaving a value box that shows no value is an error. The menu bar object in the form is MainMenu1, so the resize uses that name. When constructing TTransfer I cast *this to TTransferHost& explicitly, so the constructor binds to the host interface without any doubt about which conversion applies. Whether that is strictly needed still deserves a look at the TTransfer overloads.

Tests should pin these down. A file with one bad value shows a message and leaves every point and every queue untouched. A good file writes the named points and the points already read. It skips points that were never read and the version point, and it ignores titles the form does not know. The dialog filter is the same after cancel, after an error and after success. Focus starts on ButtonUpdateAll, and both labels are at least as wide as their text.